Lookups sent through our own tunnels pick tunnels by rotating through the lists blindly. A tunnel that has stopped carrying traffic keeps getting chosen, so its queries silently time out. Worse, if the first inbound tunnel has no hops, every query goes out directly even when other inbound tunnels could carry the answer. Lookups should prefer tunnels that are still working. Each query's answer, or its absence, should count as evidence about the outbound and inbound tunnel it used, the same way tunnel builds and the new per-pair tunnel tests already do.

Right now `tunnels_carry_queries` only says yes when the outbound list is non-empty and `tunnels.inbound.front()` has hops. A router whose first inbound tunnel is a zero-hop one therefore falls back to direct queries, even with a perfectly good multi-hop inbound tunnel further down the list. I'll loosen that so it asks whether any inbound tunnel has hops.

In `send_lookup_query` the reply tunnel is `inbound[q % size]`, and if that one has no hops it falls back to `front()`. With the looser check, `front()` could itself be hopless, so that fallback isn't good enough any more. The outbound tunnel is picked the same way, `outbound[q % size]`. Nothing about either tunnel's health enters the choice.

The tunnel-health machinery is now in place: `await_reply` starts a tunnel's wait, `note_reply` ends it, and the tunnel checks header provides a picker. Builds already use it. They record `sent_via_tunnel_id` and `reply_tunnel_id`, mark both tunnels as waiting, and note a reply when the build answer comes back. Lookups should join in, so I'll replace the modulo arithmetic with `pick_tunnel(list, q, now, need_hops)`. It still rotates by the number of queries already made, but passes over silent tunnels. For inbound I pass `need_hops = true`, because the gateway is `hops.front()` and a hopless tunnel there would be out of bounds.

The result gets dereferenced directly. That is only sound because `tunnels_carry_queries` guarantees the candidates exist: at least one outbound tunnel and at least one inbound tunnel with hops. The picker has to return one of those even when all of them are silent, rather than null. I'll keep the rotation by `q` so that a lookup's successive queries still spread over tunnels instead of piling onto one.

To tie an answer back to the tunnels, `ReplySeal` gets `outbound_tunnel_id` and `inbound_tunnel_id`, with 0 meaning none. I fill them in on `lookup.replies.back()` only after `send_through_tunnel` succeeds, and only then call `await_reply` on both ids. A failed send should not open a wait that nothing will ever close. Direct queries leave the ids at 0.

Where the sealed answer is opened, a `note_reply` on both ids has to happen. That probably lives in the lookup reply handling and still needs a look. A timeout must not count as a reply; it leaves the wait running so the tunnel eventually reads as silent.

`draw_reply_seal` moves out of the anonymous namespace and gets declared in the router header. The tunnel checks and their tests need the same seal drawing, and duplicating it would invite drift. Its declaration documents the `RouterError::Net` failure and notes that a fresh seal carries no tunnels.

The tests should pin down three things. First, a lookup on a router whose first inbound tunnel is hopless still goes through a tunnel. Second, once one inbound or outbound tunnel is silent, successive queries skip it. Third, a sent query leaves both tunnels' `waiting_since_ms` set and records their ids in the seal, and an answer clears the wait and sets `replied_ms`.